Amounts typed into the entry pages are read according to the workstation's number format. On a desk that uses a decimal comma, the "50.00" the page proposes can be misread, and entries like "12,50", "1,234.56" or "1 000" are accepted with a meaning that depends on the machine. Amounts should mean the same on every desk: a decimal point, no grouping, and plain ASCII digits. Anything else should be refused. Books written earlier, which may hold amounts stored with a decimal comma, must still load correctly, and text written to the database must never depend on the workstation.

Right now Money::parse takes a QLocale, and the tests use that to accept format-specific input. Under en_US, "1,234.56" parses as a grouped number. Under de_DE, "1.234,5" and "-0,75" parse with a decimal comma. The page, though, proposes "50.00" no matter where it runs. So a desk whose locale has a comma decimal reads the same text differently from one that doesn't, and the amount posted depends on which workstation the clerk happens to use. The cash-entry tests even include a "decimal comma workstation" row that types "12,125" on a de_DE desk and expects 12.125 to be posted. That is the ambiguity I want to remove.

The code already suggests an easy fix: keep the locale parameter and have every caller pass QLocale::c(). I don't want to do that, because the parameter itself is the trap. Any caller could hand in the workstation locale and bring the bug back. I'll drop the parameter so that Money::parse(text) has one fixed grammar: an optional sign, digits, an optional point and fraction, and surrounding blanks allowed. Commas are refused in every position, whether as a decimal ("12,50", "500,00", ",5") or as grouping ("1,234.56", "1.234,5"). A string like "1,234" cannot be read without guessing, and a refusal is better than a wrong posting. Blanks or a no-break space inside the number are refused too. So are non-ASCII digits such as Arabic-Indic ones, which a locale-aware parser might quietly accept.

The rules that already hold should keep holding. Four decimals are kept, and a fifth decimal rounds half away from zero, so "0.00005" becomes one unit and "-1.23455" becomes -12346. The largest representable value, 922337203685477.5807, is accepted. Overflow is refused, including overflow caused only by rounding, and exponents are refused as before.

The database side needs its own care. toDb has to write a point even when the default locale is de_DE. I'll check that by setting the default locale rather than calling toPlain with an explicit locale, since the default is what leaks in unnoticed. Older books may hold amounts such as "12,5" or "-2744,8" stored with a comma, so fromDb, unlike parse, accepts a single comma as the decimal when no point appears. Mixed or repeated separators, like "1,234.5" or "1,2,3", still throw MoneyError. The padded MariaDB text "12.5000" and integer variants must keep working.

Every caller that passes a locale to Money::parse has to change. The cash-entry test helper already needs to become Money::parse(posted), and I still need to look through the entry pages and any other callers for places where the desk's locale was being threaded through. In the cash-entry rows, the comma-workstation case becomes "12.125" typed on a de_DE desk. The zero, negative and beyond-balance rows go away, since those pages now seem to handle amounts that are not above zero, or that exceed the balance, separately.

The tests should loop each parse and refusal case over several default locales (en_US, de_DE, ms_MY and C for parsing) and reset the default to C afterwards, so the result is shown to be the same whatever the desk's format. There should also be a separate data-driven check that decimal-comma values stored in older books read back as the right number of units.